The Qt dialogs backend has no way to ask the user to pick existing files to open. The application needs an open-file prompt, with a title and file filter, that can allow choosing either one file or several files, so open and import actions work under Qt.

QtDialogs already wraps QFileDialog for saving, and saveFileName passes parentWindow() and a filter run through qtFileFilter, with DontConfirmOverwrite. There is nothing for opening, so I add a counterpart that follows the same pattern. The caller says whether multiple selection is allowed. Returning a QStringList covers both cases with a single signature, so callers do not need two entry points.

When several files are allowed I call QFileDialog::getOpenFileNames. Otherwise I call getOpenFileName, because that gives the single-file native dialog rather than a multi-select one limited afterwards. Cancelling returns an empty string, and I turn that into an empty list, not a list holding an empty path. Callers can then treat "no files" the same way in both modes. The start directory is left empty, like the default Qt behaviour. The declaration in the header, and whatever abstract dialogs interface this overrides, probably need updating. A test should check that cancel gives an empty list.